When a program launches the background service to start after it exits, anything reading that program's output to the end stalls, and may hang, because the launched helper keeps the program's streams open while it waits. The program's output should end when the program exits.

Right now the forked helper in startServiceAfterThisProcess takes the lock and then immediately calls waitForEnd(caller). Only after that does it point descriptors 0 to 2 at /dev/null, close the remaining descriptors above the lock with close_range, and chdir to "/". So the whole time it waits, the helper still holds the caller's inherited stdin, stdout, stderr and any other open descriptors, plus the caller's working directory. A parent that reads the caller's output until end-of-file and reaps it only afterwards never sees that end-of-file while the helper waits. Depending on how waitForEnd decides the caller is gone, for example if an unreaped zombie still counts as alive, this probably becomes a hang and not only a delay.

My fix is to detach first and wait afterwards: I move the waitForEnd call to just before execv, after the redirection, close_range and chdir. Closing the descriptors earlier does not help if the wait stays before the detaching. The lock descriptor is kept open, since close_range starts at lockFile + 1, so exclusivity still holds during the wait. A failed chdir still exits with 127. I still need to check that waitForEnd does not itself write to stderr or need a descriptor that close_range now closes before the wait. A test should run the caller with stdout on a pipe and check that the reader gets end-of-file when the caller exits, and that the service still starts afterwards.